At start-up every model's picture is read in full, pixels and all, only to learn whether it can be shown and to raise the right complaint if not. With many large pictures, this makes start-up slow and memory-hungry for no benefit, since the pixels are loaded again when a picture is actually shown. The picture folder should be able to check a model's picture from the start of its file: say whether it is missing, unreadable, too large or not a file, and give its width and height. The complaints must stay the same as a full read gives.

Right now `PictureFolder::Read` finds the model's file, case-insensitively, in the data folder and hands it to `ReadPictureFile`. That function loads the whole file and returns a `PictureFile` with the path, the pixels and any complaint. A start-up check that only needs the complaint still pays for every byte. The bitmap side can now judge a file from its first `BitmapStartBytes` and its total size through `CheckBitmapStart`. The platform side can read a capped start of a file with `ReadFileStart` and report the whole size. So I can give the folder a `Check` that returns a lighter result: path, complaint and size, in that order.

I turn `Read` into `Check` and have it return a `CheckedPicture`. The two early returns for a missing data folder or a missing file keep the same `PictureMissingText` messages, with the complaint now in the second field. A new `CheckPictureFile` reads the first `BitmapStartBytes` of the file, refusing files over `MaxPictureFileBytes`. It maps each read outcome to its existing complaint: too large to `PictureFileTooLargeText`, failed to `PictureUnreadableText`, not a file to `PictureNotAFileText`. It then maps `BitmapCheck` values the same way, with `TooLarge` becoming `PictureTooLargeText`. The FIFO or device branch in `Check` also has to return the new type, and I still need to look at what it does now so it goes through the check. Callers of `Read` probably need to move to `Check` as well.

Run-length pixels are the exception. Their codes can only be walked over the whole file, so `CheckBitmapStart` leaves `Check` empty. Rather than guess, I fall back to `ReadPictureFile` and keep only its complaint. That keeps the answer identical to a full read, and it costs a full read only for those files. Reusing `ReadPictureFile` and throwing the pixels away for every file would be simpler, but it is exactly the cost I want to avoid. The size comes from the start. For a run-length picture within `MaxPictureSide` the width and height are filled even before the fallback decides readability. For a picture that is too large, or found unreadable from its start, the size stays zero.

A file too large can be caught twice: by the capped read, and by `CheckLayout` against the size. Both lead to the same text. A short file simply arrives whole as its own start. Tests should pin down that each complaint matches what `ReadPictureFile` gives for the same file. They should also cover that a folder in the picture's place gets the not-a-file complaint, that a run-length file still gets its whole-file verdict, and that a readable picture reports its width and height.